`datum` can't convert a long point list. It loads all of standard input into memory first and stops at a fixed line count, telling the user the rest was not read, so a large survey file comes out truncated. It also writes nothing until every line is in. Converting with a parameter line should work on lists of any length, write results as it goes, and stop once the output can no longer be written. Problem lines should still be reported with their true line numbers and a full count. If the reader refuses any input line, the command should exit with failure.

At present `runDatum` reads standard input through a `LineReader` into one `QString` before it looks at the mode. It stops after `kCommandRowLimit` lines (two million) and prints "只读入前 %1 行，其余没有读入。". The fit and the apply path both take that string. Apply hands it with the same limit to `runDatumApply`, which presumably parses the parameters, reads the points, converts them and builds the whole output text. So memory grows with the input, output waits for the last line, and anything past the limit is dropped. The loop also uses `reader.next`, so a line the reader refuses (probably one it cannot decode or will not accept) never affects the exit code.

The two modes need different things. The fit pairs common points by name across the "====" split, so it really does need the whole text. Common-point files are small, so I move the whole-input read into the fit branch, cap it at a lower 100000 lines with a message about common points, and leave the rest of the fit unchanged. Conversion is different because each point stands alone. That means the list can stream through.

For apply I parse the parameter line myself with `parseParameters`, then repeat the rule that a four-parameter model needs grid coordinates on both sides, and build a `DatumChain` once. The error texts should probably stay in step with whatever `runDatumApply` says for the same cases, and that needs a look, because `runDatumApply` likely still serves the GUI. I then read up to 65536 lines at a time into a chunk, run `readDatumPoints` over it, and convert the points with `applyMany` on `jobs` threads. I format each line with `datumPointLine` and "\r\n" and write the chunk. The "\r\n" ending should match what `runDatumApply` produced before, which is also worth a check. I considered streaming line by line, but whole chunks keep the thread pool busy and still bound memory. Handing the old function a larger limit would only move the cutoff.

There are several details to get right. `readDatumPoints` numbers lines from 1, so it needs a first-line argument, and each chunk passes `reader.lineNumber() + 1` from before it reads. Problem messages then carry the true line numbers. Problems arrive per chunk, so I keep only the first twenty texts but count all of them. The shared `problemsText` needs an optional total so the "……共 %1 处。" line shows the real count instead of the list size, and a small `unreadLinesText` wraps that for the command. The per-chunk row limit equals the chunk size, so its own cutoff notice never fires. The last chunk may be empty at end of input, which just writes nothing. The trailing newline in a chunk only yields a blank line, and blank lines are skipped. After each write I check `std::ferror` on the output and stop reading, and I skip "没有发现坐标数据！" in that case, since the points were read but could not be written.

For exit codes, apply succeeds only when at least one point was converted and no line was refused. The fit now also fails on a refused line even if its run is otherwise fine. In both modes the output already produced is still written.

Tests should cover several cases:
- A list longer than 65536 lines converts completely.
- A bad line in the second chunk is reported with its real line number.
- More problems than are shown give the true total.
- A refused input line still writes the converted points but exits with failure.
- A four-parameter line with a geographic side fails before any reading.
- A fit input over 100000 lines reports the truncation.
- Empty input gives the no-data message and a failing exit.